The sample generator's Hf drilled-through spots always reach the mount at a randomly drawn time. There is also no way to model a real cell's spread-out start and stop with a slow washout tail, or unknowns whose trace elements vary with depth. Tests of the reduction need sessions shaped like real ones: drill-through at chosen readings, realistic washouts, and heterogeneous element and carbonate unknowns.

Today the command-line table offers only --drill-through, which sets a flag. The generator then draws the drill-through time between a quarter and three fifths of the ablation. I want the user to name the readings instead. The new option --drill-through-at takes a comma list, and the drilled spots use its entries one after another. It also sets drillThrough itself, so no second flag is needed. It clears the vector first, so a repeated option replaces the list rather than adding to it. I split on commas by hand with number<int>. An empty item probably fails in that parser. checkOptions must reject readings below 2 or above 100000, and must keep the list from going in without drillThrough.

I add --washout-tail and --heterogeneous as plain flags. Heterogeneous applies only to element and carbonate batches, and checkOptions enforces that. Both flags need to count in hasRealExportFeatures. The generators need batch.reading set to the sweep so a reading number can be turned into a time. Tests should check that a drilled spot ends at the requested reading, and that whole-spot integration still recovers the truth when the washout tail is on.